Every stage's loading screen shows the same picture: a gravel road between green hills under a bright blue sky with a few white clouds. This holds whatever the stage's light and weather are. A night or overcast stage opens on a sunny-morning scene that clashes with the sky ring the player then sees in the stage itself. The loading background should be painted under the stage's own sky, in the same colours and cloud cover as its sky ring. The demo stage should keep looking as it does now. The tests that read the installed loading pictures back should expect each stage's own sky.

At present `LoadingPicture` hard-codes every colour. The sky is a mix from (70,120,200) down to (200,220,235) towards the horizon. Clouds appear where the sine pattern exceeds 0.55 above v 0.35 and are blended towards near-white. The far hills run between two fixed green-greys, and the grass, pines and gravel road use fixed RGBs. `LoadingBackground(width, height)` takes nothing that describes the stage, so it cannot do otherwise. The sky ring's texture, meanwhile, is being moved to take a `SkyCover`, with zenith, horizon, land, cloud shadow, cloud lit and a cloud threshold. The loading screen should read from that same description.

I'll give `LoadingBackground` a `const SkyCover&` and pass it to `LoadingPicture`. In the header the parameter defaults to `DemoSkyCover()`, so existing callers keep compiling. The sky gradient then comes directly from `cover.zenith` and `cover.horizon`, and the far hills from `cover.landDark` and `cover.landLight`, the same pair the sky ring's land uses. I need a small `FromRgb(Rgb)` overload next to the three-int one.

The near land is harder. A cover has only a dark/light pair for the far land, and the grass, pines and road each need their own hues. Replacing them all with the cover's land colours would flatten the picture. Instead I keep the fixed RGBs and scale them by a brightness. That brightness is the luminance of `cover.landLight` divided by the luminance of the demo cover's `landLight`, using the 0.3/0.59/0.11 weights. Each channel is clamped at 1, so a brighter cover cannot overflow. A night cover then darkens the grass and road in proportion, and the demo cover gives a factor of exactly 1, so its land keeps its current colours. A small functor holding the factor keeps the call sites reading like the old `FromRgb(r,g,b)` calls.

The clouds should follow the cover's `cloudThreshold`. A lower threshold than the demo's means more cloud, so I take `thicker` as the demo threshold minus the cover's. When it is positive, the sky behind the clouds is mixed towards `cloudShadow`, by 2.5 times `thicker`, clamped to 0 to 0.7, so some gradient always shows through. The picture's cloud threshold also drops by 0.5 times `thicker`, so the puffs grow. When the cover is thinner than the demo's, the threshold rises by 2.5 times the shortfall, so the clouds thin out and probably vanish for a clear sky. The cloud colour becomes a mix 0.8 of the way from `cloudShadow` towards `cloudLit`, rather than fixed white. For the demo cover, `thicker` is zero, so the threshold stays 0.55 and the sky is the plain zenith-to-horizon mix. The remaining difference from today is that the demo clouds, sky and far hills now take the demo cover's colours. Whether those match the old fixed ones still needs a look.

The edge cases are these. A dark night cover would make `Luminance` of the demo cover zero only if that cover were black, which it is not, so the division is fine. Very dark shades simply dither to the cube's darkest level; unlike the sky texture, the loading BMP has no colour key to avoid. The panel and its gold edge stay unchanged, so the caption stays legible under any sky.

Elsewhere, the installer has to pass each stage's cover, from `SkyCoverOf(CountryStageConditions(...))`, when writing the .LOA and .LOL files. The read-back test then builds its expected images the same way. That test should confirm the NZ1 and IN3 pictures match `LoadingBackground` made with their own covers. It would also be worth asserting that two differently lit covers give different sky pixels, while the default still produces the demo picture.